KestProcessor exposes its audio-thread-only state as public members: the main engine, the unison set, the effect chain, the parameter snapshot, the silent-path counters and switch, and the seen-revision counters. Any code, including the editor or other UI code, can read or write these without any guard. That invites data races and blurs which state belongs to the audio thread. I want that state made private to the processor. Tests and benchmarks still need to inspect it and toggle the silent path, and should do so through a deliberate test-only route rather than through public fields.

At the moment KestProcessor declares mainEngine, unisonEngines, fxChain, parameterSnapshot, silentSamplesSkipped, silentPathAllowed, seenShapeRevision and seenPresetLoadCounter in its public section. Only one of them carries a comment marking it as audio-thread state, yet prepareToPlay and the block processing are the real owners of all of them. The class already has a private section with a friend declaration for KestProcessorProbe, so a sanctioned test hook exists. The tests just don't use it for these fields and reach in directly instead.

My plan is to move the whole group below the private skipSilence declaration and put one comment over it saying these are audio-thread only and set up by prepareToPlay. I'll keep the explanatory comment on silentSamplesSkipped and add one on parameterSnapshot. The atomics and other cross-thread members stay public, because the editor and tests legitimately use them: rawParameterValues, midiMapping, midiLearnTarget, tailActive and resetRequested. I could use a public getter for each field instead, but that would just recreate the public surface for production code. The probe friend keeps access confined to test support. Writes also need care: the silent-path switch should be an explicit allowSilentPath call, not a mutable reference handed out.

On the test side, every direct access has to go through the probe: snapshotValue(processor, index), mainEngine(p), unisonEngines(p), silentSamplesSkipped(p) and allowSilentPath(p, bool). The const helpers such as expectHeavy and expectMonoGlide take const KestProcessor&, so the probe's readers must accept const processors. Within this file the tests only read through the returned engines, never write. The golden, silent-path and benchmark sources need the probe header included. The benchmark sits outside the test tree, so I should check that its build can find the support include path. I also need to search the rest of the project, such as the editor and any other tests, for remaining uses of these now-private members, since they would stop compiling.

This is pure encapsulation, so behaviour must not change, and the existing assertions are the pin. Prepare still clamps the snapshot: gain reverts to its default and filter1Cutoff clamps to its maximum. The fade length is 144 at 48 kHz and 132 at 44.1 kHz. The active unison count is 2 and then 7, and an inactive copy keeps the default sample rate. The skipped-sample counts for the silent path still hold. If these pass unchanged through the probe, the move is faithful.